The rules for which files count as images and where an image's annotation file lives are copied across the data set check, the training service's loader and test job, the test dialog and the service simulator. These copies can drift apart, so tools may disagree about a file. All of them should follow one shared rule.

In the data set check, CheckFile finds an image's annotation through a local AnnotationPath helper. It finds the last slash, and if there is a dot past it, it replaces everything from that dot with ".json". DataSet has its own AnnotationPath built on QFileInfo, which splits off the file name and joins it back to info.path(). That probably gives a different result for a bare file name with no folder. The image suffix lists are also repeated in DataSet::ImageFiles, the simulator and the file dialog filter.

I am moving both rules into a single Nexil ImageFiles unit with NameFilters, IsImageName, AnnotationPath and DialogFilter. The check, DataSet, TestJob, the dialog and the simulator will all call it. DataSet::AnnotationPath goes away entirely rather than forwarding to the new code. Inside DataSet, calls are written as ::ImageFiles because DataSet's own ImageFiles member shadows the name. A table test should pin these cases: a plain name, an upper-case suffix, a name with two dots where only the last suffix is stripped, a dot in a folder name with no file suffix, a .json file that is not an image, and a suffix that only appears inside a longer one such as "xpng".